Today the engine treats SIGTERM and SIGHUP with their default action. When an interface, service manager or script asks it to end that way, or the terminal goes away, it dies on the spot. The game in progress is not saved, the run's learning is not written, and a running search gives no answer. What I want is for such a signal to end the run the way "quit" does, with the game ended and saved, and then for the process to end by that same signal so its parent can see why. This has to hold whichever thread the signal reaches.

At present the start-up only sets SIGPIPE to ignored, so that a closed pipe shows up as the end of input. SIGTERM and SIGHUP are left alone, and they kill the process mid-game. The input reader already turns a lost input into an orderly end, where the game is saved, the learning is kept and the run ends with -1. A termination request should reuse that same path. A handler cannot safely do the cleanup itself, so it should only note which signal came first and make a descriptor readable. The reader waits on that descriptor beside the input and takes it as the end of input. If I relied on the signal interrupting the reader's blocking read, it would fail whenever the kernel delivers the signal to some other thread, such as a search thread. A descriptor the reader polls does not depend on which thread receives the signal.

Reading this input module's tests, I need to pin down several edges. Lines already sent must still be read before the end is reported. A last line with no newline must come back whole and not be dropped. The end must not count as a read error, so that no loss is recorded for it. The end-request state must stay observable afterwards, meaning the signal number and the ready flag. Installing the handlers is permanent for the run, so the test belongs in a child process via EXPECT_EXIT with the threadsafe death-test style. An alarm guards against a reader that never wakes, so a failure cannot hang the test.

In the test, the main thread blocks SIGTERM and a second thread unblocks it and sends it with kill on the process after a short sleep. That forces delivery away from the reader. The child prints what it read and the end state, and the expectation matches "isready,sto,end error=0 signal=15 ready=1". Elsewhere, the command loop's exit needs to end by the signal rather than with -1. The program tests should cover SIGTERM during a search.